Screen-reader users cannot follow the source list (JVLOutlineSourceList) from the keyboard. When they arrow between rows, nothing tells the assistive technology that the focus moved to the new row. A row's spoken name also leaves out its badge, so a count like the 7 next to "b" is visible on screen but never heard. What's wanted: each row is named by its title followed by its badge, and pressing an arrow makes the row it reaches the focused, selected element, announced once. Without this, a sighted user sees the badges and the current row, but a screen-reader user gets neither.

The source list's tests already build a window with items "a", "b", "d" and more. They can set badges and read badge sizes and values back, and a `key` helper plus `show()` already drive the list. Nothing yet checks how a screen reader sees it. The table accessibility code underneath is being extended in the same piece of work. There, a row gets its name from what its cells show, and while the view has focus its current row becomes the focused element and is announced as it moves. The source list inherits from the outline machinery, so this test should pin down that a badge is part of what a row "shows". The row name would then read "b, 7", the title followed by a comma and the badge. A row with no badge should read just the title, "a".

I'll write the test against the shared accessibility test support. `AccessibilityBridge::setEventObserverForTesting(test::recordEvent)` is installed by a small RAII struct, so the observer is always cleared even if an ASSERT bails out early. This fixture has no SetUp/TearDown hook for it the way the table and grid fixtures do. I fetch the tree through `AccessibilityBridge::interfaceFor(list->accessibilityElement())`. Child indices 1 and 2 are assumed to be rows "a" and "b", which matches the row numbering the badge test uses. That still needs a check against the fixture's contents.

Order matters for the focus check. I make the list first responder, select row 1 without extending, and only then clear the recorded events. That way the selection set-up is not counted. Then Down is pressed. The assertion is exactly one Focus event, and it is for `tree->child(2)`. That interface pointer has to stay stable, which relies on rows being cached while the same row stays there. The row must also report both selected and focused afterwards.